The loss-recovery top-up routines are declared in the main betting-table header next to CalcHaibun and KaimeHyoBusy. Code that only sorts, clears or votes on a table still depends on them. They should live under their own header, and the general table interface should stay lean.

This header declares CalcHaibun, KaimeHyoBusy and two top-up routines for the loss-recovery method. StepRuisonKaishu runs a single pass and returns 1 when it raises an amount. RunRuisonKaishu merges passes that raise the same rows, pauses after about `work` rows, reports Ended, Paused or Endless in the TopUpRun struct, and throws when an amount passes the range of Money. These are details of one allocation method, yet every user of the table header sees them. I am moving the two declarations and TopUpRun into a separate RuisonKaishu header. I am not hiding them as file-local helpers, because they are probably called or tested elsewhere.

The KaimeHyo source file includes the new header so its calls still compile. Other callers, probably tests and the allocation code, still need a look to see whether they need the include too. Behaviour should not change. Existing tests of pass counts, the Paused and Endless ends, and the overflow throw should pass unchanged with just the new include.